The year window class is being renamed to YearWindow, the same way the monthly, moon and about windows are getting plain descriptive names. That collides with the existing free function YearWindow(cal), which returns the window reference of a calendar. The accessor needs a distinct name so both can coexist and call sites read unambiguously.

Today the header declares `WindowRef<YearForm> &YearWindow(int16_t cal)`, which returns the year window of calendar 1..4 (frmJulian and so on). The header comment also lists it as `YearWindow(cal)`. Once the concrete class frmYear becomes YearWindow, the test fixture does `static_cast<YearWindow &>(*YearWindow(cal))`. There a class name and a function name at namespace scope would clash, or at best confuse readers. Renaming the class back is not the goal, so the accessor moves instead. I'm renaming it to YearWindowOf, which reads naturally as "the year window of calendar c".

The definition, its use inside RegisterWindows, the monthly window's double-click and year-calendars button, and the test helper all need the new name. There are probably other callers too, so I'll search for any remaining `YearWindow(` calls that mean the accessor. The behaviour stays identical. The existing year-window tests exercise the accessor through Year(cal), so they should compile and pass unchanged apart from the names.